URL masking for logs currently lives on BrowserScreen, so code that only wants to log an address, such as the send-message page handling bridge navigations, has to depend on the browser screen. The masking belongs with the logging layer, where any caller can use it without pulling in browser code.

Right now SendMessagePage::webViewShouldStartLoad logs each navigation through BrowserScreen::loggableUrl. That is the only reason this file includes foundation/BrowserScreen.h. The page itself is not a browser screen. It only checks the scheme against the configured bridgeScheme (default "qingluo"). So it is coupled to browser code just to hide the ticket in a logged URL. The same pattern repeats across the app delegate, the in-app browsers, TavuAppUtils, TestBrowser and the scenario runners.

I am moving the masking into the logging area as platform::LogMask::url, in platform/log/LogMask.h. Every call site switches to it. Files that no longer use BrowserScreen for anything else drop that include. Files that still cast to BrowserScreen or read its url field keep it. The output must not change: a test should check that LogMask::url masks the token exactly as loggableUrl did, and that addresses without a ticket pass through unchanged. Whether loggableUrl itself is removed or forwards to the new function still needs a check.